When a reload fails and the member leaves the reload's screen, then comes back to it, the failed reload should be asked again. Today the guard tracks visibility itself, apart from the timer that already watches the same screen. The two can disagree, and the logic is duplicated. The wanted outcome is one source of truth for "the screen is seen again", reliably retrying a failed reload whenever the member returns.

Right now SubmitGuard keeps its own m_seen flag. It sets it in enter() through isSeen(), which only asks m_shownTimer. It also connects to Application::frontChanged in setReload and works out "came back" in frontChanged() by comparing the old flag with the current one. Meanwhile SeenTimer already listens to frontChanged for the same screen. So there are two listeners, but only the guard keeps a snapshot of visibility, and it refreshes it at moments of its own. The guard only updates its snapshot when it enters a phase or when the front changes. The timer is the natural owner of this, since it already knows the screen and whether it is seen.

My plan is to have SeenTimer track m_seen itself. It will initialise the flag in its constructor and in setScreen, and emit seenAgain on a hidden-to-seen transition whether it is armed or not. The guard then connects that signal to seenAgain(), which restarts the reload only in Phase::ReloadFailed. That lets me drop isSeen, frontChanged, m_seen and the Application/ViewController includes from the guard. A test should check that coming back emits seenAgain exactly once. A slower-machine test probably also has to accept Ready as well as Shown after the reload.